The main window still owns the unit's state: it writes the record through setters like SetIdent, SetRejim and SetReqState, and it is also what the connection decodes into. We want the connection to hold and change the unit's record, and the window to read it and redraw what changed. The greying tests should drive the unit's state through the connection, as real replies and commands do, rather than through the window.

The greying tests set up a unit by calling TfmMain::SetIdent, SetRejim and SetReqState directly on fmMain. These setters write Detector and redraw in one step. TfmMain also implements DetectorView, so the connection calls the same setters after decoding a reply. The window is turning into a pure view. Detector becomes a const reference to the connection's record. The setters give way to show functions (showUnit, showMode, showReqState) that the connection's unitChanged triggers with a bitmask of what changed. So the window no longer has SetIdent, SetRejim or SetReqState. The tests have to go through m->connection for all three, the same way they already use connection->SetFlagReply.

Routing through the connection is the right seam. A test that called showMode or showReqState directly would redraw without changing the record. That skips exactly what modeChangeWhileGreyed is meant to check: a record change that happens while the window is greyed. showReqState still returns early while FFlagDisableMainWindow is set. Setting the mode to ust between DisableMainWindow and RestoreMainWindow now moves the record, and the restore still has to leave sbUst down. That is what the test pins. EnablePriemInterf, EnablePeredInterf and the grab comparisons stay as they are. The other test files that call these setters, such as the state tests, need the same change.